Printing a worksheet to a PDF file goes through the program's own fast PDF writer, but that path behaves worse than printing through Qt. It ignores the number of copies asked for. It shows no progress window however long the print is, so the user cannot cancel it. A failed write quietly falls back to Qt's output instead of saying what went wrong. The direct path should honour copies as collated pages in the file and show progress with a working Cancel for long prints. A cancelled or failed write should leave no partial file, and a failure should warn the user.

Today PrintReport, when the job goes to a PDF file and DirectPdfFits holds, calls WriteReportPdf with only the title and the page range. If that returns true the print is over; if it returns false the code falls through and sets up Qt's PDF output on the same file. Job.Copies never reaches the direct writer. Nothing is shown while it runs, and it runs to the end in one go, so a long worksheet freezes the window with no way out. RunWithProgress does the Qt path properly: it puts up a window-modal QProgressDialog, labels it "Printing page %1 of %2", and stops on Cancel. The direct path gets none of this.

The writer's interface is changing alongside this. WriteReportPdf now takes Copies and a Progress callback returning bool, called after every page with the pages written so far and the total. It lays the range out Copies times, collated, and returns false when the callback answers false. The header says the caller removes what was written. My side has to supply that callback, and clean up afterwards.

I don't want two copies of the dialog setup, so I'll pull it out of RunWithProgress into a setup helper taking the total and a ShowProgress helper that sets the label and value together. RunWithProgress then connects PageProduced straight to its label lambda. The direct writer is synchronous and has no signals, so I can't drive it with an event loop the way TPageRun is driven. Instead the callback pumps the dialog itself. Setting the value on a window-modal QProgressDialog processes events, and that is what lets Cancel get through. I read wasCanceled after each update and return its negation. QuietPages moves up to the namespace so both paths use the same threshold. For totals of QuietPages or fewer, or with no Parent, the callback just returns true and no dialog is ever made. The dialog is created lazily on the first call, held in a unique_ptr, and shown explicitly.

The failure handling changes on purpose. The new WriteDirectPdf returns its own result, and PrintReport no longer falls back to Qt when the direct write fails. With cancel now producing false, a fallback would restart the whole print through Qt right after the user asked it to stop. On false I remove the file whatever the cause. If there is a Parent and the user didn't cancel, I warn that the file could not be written, in the same style as the printer warning already in this file. A cancel stays silent and returns false, matching what RunWithProgress returns for a cancelled Qt print.

Edge cases are few. The total handed to the callback already counts the copies, so the label reads "page N of range times copies", and the threshold applies to that full count. A single-page job with many copies can therefore cross QuietPages and get a window. The writer clears the report's busy mark itself when it stops early, so a report is not left marked busy after a cancel. A headless call (null Parent) never shows UI and never warns.

For tests, the existing window test that cancels a straight print should run for both routes. Its data column switches the test report to the direct writer through a new Direct field, which turns DrawsOwnBands off. The test should check that DirectPdfFits agrees with the row, then check that the progress window appears, that Cancel makes PrintReport return false, and that no PDF file is left. On the writer side, a test should cover collated copies of a sub-range, the exact sequence of (done, total) the callback hears, and stopping on a false answer. The benchmark's callback also needs the new signature and must return true.